When I choose a client on an invoice today, nothing is checked. A client under the suspended-VAT regime can be put on a new invoice, though their sales must go through a customer order. A blocked client gets through even when the user's setting says blocked clients are refused. A client allowed credit is taken without first seeing their credit limit, current balance and what remains. I want the invoice's client choice to apply these rules.

At present the invoice card takes whatever code its client picker returns and stores it in the header, with no check at all. I want one data-layer function that, given a code and whether the invoice is being created, reads regime_suspensif, Bloque, allow_credit and Montant_credit from the Client row. It refuses an unknown code, and it refuses a suspended-VAT client only when creating, because editing an existing invoice has to keep working. It refuses a blocked client only when the user setting ClientBloque is on. Otherwise, if credit is allowed and the limit is above zero, it asks the card to show the limit, the balance from GetSoldeClient and what is available. I return this as a struct extending SalesOutcome so the card can report a refusal the same way it reports other outcomes. A null credit amount becomes a zero Currency.

The card has to route every client choice through this check. That means making the code field read-only, sending the lookup's picker through pickClient, and showing the three figures with a Yes/No prompt where No keeps the earlier client. I also need texts for each refusal. A test should cover each refusal, the blocked toggle, the credit figures with their Yes and No answers, and that a suspended-VAT client is accepted when an invoice is modified.